The best-first search expands entries in two places: on its own thread, and ahead of time on helper threads. Each place has its own copy of the expansion steps: choosing the branch column, walking its blocks last first, preparing the scorer, and scoring each child. The two copies have already drifted apart, for example in when the scorer is prepared. I want one expansion routine that both paths run, so that a helper's children and scores for an entry always match what the search's thread would produce. Each path should still decide for itself which children to keep and when to stop.

Right now the helper-side `expand` does the whole expansion by hand. It folds `child_weight_sum` along the path to get the entry's weight sum, gathers the relabeled columns of every block on the path, and restores the `LinkState`. It then calls `choose_column` and returns Complete or DeadEnd when that applies. Otherwise it collects the branch column's blocks and calls `begin_expansion` straight away. It then scores each block in reverse order, checking `cancelled_` before each child and returning false if it is set. The search thread's `expand_here` repeats most of this. It differs in the details: it prepares the scorer only when the first child gets past the `max_heap` cap, it ticks its poll with `child_cost`, and it pushes children directly instead of recording keys. Two copies like this are bound to drift further, and the point of expanding ahead is that the results must match.

The other files already provide a shared header with `StepStatus`, `ChildContext`, `ExpansionResult`, `weight_sum_of`, `restore_path` and a templated `expand_entry`. `expand_entry` takes a sink with `admit`, `charge` and `accept`. The search thread's side has been reworked to use it through a sink that enforces the cap and ticks the poll. On this side I remove the local copies of those types, since they now live in the header, and include it. `expand` then becomes: clear the outputs, compute the weight sum with `weight_sum_of`, restore with `restore_path`, fill `c.last` as before, and hand over to `expand_entry` with a helper sink.

The helper sink, which I'll call `KeepAll`, keeps every child. Its `admit` reads `cancelled_` with relaxed ordering and remembers the answer in `stopped`. `charge` does nothing, because helpers have no poll of their own to tick. `accept` appends the block, narrowed to `uint32_t`, and `score_key(score)`. `expand` returns `!sink.stopped`. I prefer a sink to a boolean flag or a callback on `expand_entry`, because it keeps the cap and poll logic out of the shared loop. It also keeps the loop a template, so nothing goes through an indirect call per child.

Some edge cases need care. If the column is Complete or DeadEnd, `admit` is never called, so `stopped` stays false and `expand` reports success with that status, as it does today. There is one behaviour change. When cancellation is already set before the first child, the helper no longer calls `begin_expansion`, because the shared routine prepares the scorer only after the first admit. That matches the search thread and avoids wasted preparation, but any scorer that relied on being prepared unconditionally would need a look. Also, `status` on a cancelled expansion is whatever `expand_entry` returns. Callers are expected to discard the result when `expand` returns false, and I should confirm they still do.

A test should expand the same entry through a helper and through `expand_here` and check that the block order and score keys are identical. It should set cancellation before the first child and check that `expand` returns false and `begin_expansion` is not called. It should also cover the Complete and DeadEnd entries, checking that `expand` returns true with empty children.